Two host tests carry the same block of assertions, nearly line for line: the repeating-signal case in the command tests and the pick-beyond-the-range case in the range-report tests. Each checks that the run exits cleanly, that the summary says the delay is open because the signal repeats, and that no look-alike is reported as the delay. Because the expected sentence is copied in both places, a change to its wording has to be made twice, and the copies can drift apart. I want this expectation stated once and shared by both tests. What each test checks should stay exactly as it is.

Right now the repeating-signal test in HostCommandTest loops over cases. For each one it runs "--max-delay-ms 1000 ref.wav test.wav" and asserts exit code 0. It then looks for the full sentence "No reliable delay found: the signal repeats, and the search saw peaks as strong at more than one delay, so the delay is open." followed by a newline. Last, it checks that none of "Delay found", "found ", "last estimate" or "beyond" appears in the output. The range-report test does the same, with its forbidden list ordered "beyond", "Delay found", "last estimate". Only the list of forbidden claims differs.

So the shared part is the run check, the open-delay sentence and a loop over forbidden strings. I'll put an inline helper, ExpectRepeatsOpen, in the shared test header next to Lines. It takes the HostRun and an initializer_list of const char* claims, and the header needs <initializer_list> added. I choose a plain function taking claims over a custom matcher or a fixture method because both call sites already pass literal string lists. A free function also works across both fixtures without tying it to HostCommandTest.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Here that is harmless: the helper stops before the output checks, and each call is the last statement in its loop body. The failure messages stay as before, printing run.err for a bad exit code, run.out for a missing sentence, and the offending claim plus the output for a forbidden string. The comment "No look-alike is given as the delay" moves into the helper's description.

While editing this file I'll also rewrap two long regex_search assertions so their line breaks follow the formatter. Their patterns stay the same. The tests themselves pin down the behaviour, so no new test is needed. Both suites should pass unchanged, and a mismatch in either would now show up in one place.